When the disk fills while a plugin is being saved and the archive's failure decision answers Abort, the save still counts as successful. The new package lacks its repository file but replaces the earlier one, and the user sees it reported as saved. Such a save should fail and leave the earlier package untouched.

Today WritePackage calls AddFiles for the descriptor and then for the repository, and it trusts both calls. If the archiver's failure decision gives up on a file with Abort or Ignore, AddFiles returns quietly. The archive closes with one entry missing, SavePlugin goes on as if all went well, and the truncated package takes the earlier one's place. The test shows this: with a 300-byte size limit on ".qvx.saving", Save() does not throw. I plan to check the central directory count after each add. It should be 1 after the descriptor and 2 after the repository, and any other count throws an Error naming the file. I prefer counting entries to relying on the decision's answer, because it also catches Ignore.

The test now needs to expect Save() to throw. It should still see the "possibly disk is full" prompt and no "Готово!" message. It should also check that the package bytes equal the earlier ones and that the .qvx.saving file is removed. While I'm in this code, the conversions from UTF-16 names to paths should go through one helper, so Cyrillic names encode correctly on non-Windows systems.